When a view changes size, only that view gets laid out again. Views further down the tree that size themselves to an ancestor in their own layoutSubviews keep stale frames. Controller views in a window also do not follow the window's size when the orientation changes. A size change should reach every view below, and controller views should fill their window.

Today setFrame marks the view itself with setNeedsLayout when its size changes, and nothing else. A grandchild whose layoutSubviews fits it to an ancestor never runs, because its own parent's frame did not change. A screen controller had a workaround, keepLandscapeInContainer, that forced the navigation container's frame by hand. I want the header to declare a way to mark a view and its whole subtree. A size change uses it, and it can also be called directly. I am using an explicit stack walk and not recursion through setNeedsLayout. I still call setNeedsLayout once on the root, probably so it joins the next layout pass. Then I set needsLayout_ on each descendant. A move that keeps the same size must still not mark anything.

The window also needs to override layoutSubviews so controller views take its bounds. It should ask for an orientation update when it becomes key. Once that is in place, the workaround can go. A test should check that resizing an outer view lays out both middle and inner once, and that a pure move does not lay out inner again.